A conform block's entry band extends below the host's surface depth to cover where the host's distance dips at blended joins. Today that allowance is oversized. It treats every blend as a chamfer, so smooth unions get far more than they need. It also counts cuts and intersections, which never pull the distance down, and it picks up padding inherited from enclosing lists. The band should extend only as far as blended unions or insets of visible nodes can actually dip: k/4 for a smooth blend, k·SQRT_HALF for a chamfer. A looser band costs work and precision in the conform pass.

When compile_conform_block patches the enter op, it stores the band's lower edge as side.lower minus a dip. That dip is currently SQRT_HALF times the larger of half of p.padding and m, divided by safe_sigma. The p passed in is the list placement lp, whose padding is the parent padding plus twice largest_blend of the list. So half of it is the list's largest blend plus half of whatever padding came down from outer lists. That inherited part has nothing to do with how this host's shapes meet. m is probably the largest blend among the block's own children. Either way, the same chamfer factor is applied to every blend.

The geometry is more specific than that. A smooth union of radius k can sit at most k/4 below the nearer shape, and a chamfer's corner at most k·SQRT_HALF. A cut or an intersection only raises the distance, so it should contribute nothing. Hidden nodes don't take part in the host at all. I want a helper that walks a list and takes, over visible nodes whose op is Union or Inset, blend_radius(n, scale) times the right factor for their blend_mode, keeping the maximum. Taking it from blend_radius instead of reusing padding keeps the outer padding out of it.

The host list is known in compile_children, so I compute this dip once there at p.scale and pass it into compile_conform_block as a new host_dip parameter, ahead of running. That signature change means every caller has to be updated. The one in compile_children is the one I know about, but I still need to check for others. Inside the block, an earlier copy's children also form part of the host. I combine host_dip with the same measure over the block's children, when there are any, at sigma, since those blends live at that scale. The larger of the two, divided by safe_sigma as before, becomes the dip.

Some edge cases. A host made only of cuts, or with no blends, now gets a dip of 0, so the lower edge is exactly side.lower. The existing rule that a bit pattern of 0 is stored as −0, so it doesn't read as "no band", stays in place and now matters more often. Nodes with Inset count like unions, because an inset merges into the host the same way. I'm leaving lp.padding itself unchanged: culling still needs the full blend allowance. Only the band narrows.

A test should compile hosts with a single blended union and check the stored lower edge in enter's c. With a smooth blend of k it should be side.lower − (k/4)/σ, and with a chamfer side.lower − k·SQRT_HALF/σ. A test with a large blended cut should leave the band at side.lower and store −0 when that value is 0. A hidden blended union should not widen it either. Another test with a deeply padded outer list should confirm the inherited padding no longer leaks into the band.